The effect keys do nothing today. Pressing previous/next effect, increase/decrease effect, the effect maximum key, or the Ctrl+number toggles that choose which effects take part in the cycle is silently ignored, like any other unwired command. Users should be able to step through effects such as volume and pitch, adjust the current one and hear the result announced (for example "Volume 52%" after raising volume from 50). The new value should be kept in the settings even before a stream is open. Without this the player offers no keyboard control over volume or the other stream effects.

Right now the application's route table sends plugin report, device, readme, shuffle and repeat commands to their handlers. Nothing routes the effect command range, so those numbers fall through to the ignored path. The settings already carry the effect values, including volume and the per-stream `streamEffectEnabled` flags. The application just has no object that owns the current effect selection or turns a key press into a change plus an announcement.

I want to keep the application thin. An `audio::EffectState` built over `settingsStore_->Values()` holds the values, and an `audio::EffectCycle` over that state interprets every effect command in one `HandleCommand(int)`. The application then needs only two route entries, both going to a single forwarding method, `EffectCycleCommand`. The first covers `kPreviousEffect` through `kEffectMaximum`. The second covers `kToggleVolume` through `kToggleVolume + 3`, which are the Ctrl+number toggles. The route table already supports ranges, as the device entries show, so one handler per command would only repeat the dispatch the cycle does anyway. I could push this into `audio::AudioEngine`, but effects have to be adjustable and announced before any stream exists. A separate state that the effect chain applies once a stream is open keeps that working, and the constructor deserves a comment saying so. The header needs forward declarations and two unique_ptr members placed after `audioEngine_` so construction order matches the initializer list. The cycle must be declared after the state it references.

I still need to check that those four toggle numbers don't collide with another route and that the range bounds in the command IDs are inclusive. A test should start with Volume=50 and send `kIncreaseEffect`. It should check that exactly one announcement, "!Volume 52%", is spoken and that the volume setting is 0.52. Then it sends `kToggleVolume + 1` and `kNextEffect`, and checks that a second announcement arrives and that `streamEffectEnabled[1]` is set.